Display objects with the Layer blend mode currently render as if they were Normal. Children inside them that erase or set alpha then punch through whatever lies beneath, instead of only the layer's own content. Layer objects should be composited as their own isolated group so these child blends stay contained.

In DrawObject, the code decides whether to draw an object straight onto the canvas or into a separate layer. Right now it treats BlendMode::Layer the same as Normal: an object with either mode and no filters goes straight to DrawCharacter. That is the bug. A Layer object exists to group its children, so that an Erase or Alpha child blends against the group and not against the backdrop. Drawing it in place lets those children reach the pixels below.

The fix is to take Layer out of the direct path. Only a Normal object with no filters draws in place, and I'll note the reason in a comment. The other fallbacks stay as they are: coverage canvases, reaching kMaxLayers, and a failed Reserve still draw directly. In those cases a Layer object degrades to the old behaviour.

I still need to check that the compositing step after the offscreen pass handles Layer like Normal when it blends the layer back.

A test should nest an Erase child inside a Layer parent over a coloured background. The erase should clear only the parent's pixels, and the background should stay intact.